In the 3D view drawn on screen, the axis letters x, y and z can land on top of the tick labels. This happens in the standard view and in the three plane views, and the result is that a letter and a number print over each other and neither can be read. Each axis letter should stand on its own, clear of every tick label, whatever the view angles are. A test should cover the standard view and each plane view and fail if any axis letter's text box overlaps another text on the screen.

Right now View3DSetup does everything in one loop per visible axis. It draws the axis line out to upper plus 0.05 of a step, writes the axis letter at that end point with Text3D, and then writes the tick labels at DiaTickPositions. The letter sits at a fixed spot only a twentieth of a step past the last tick, and nothing checks it against the labels. The upper tick label is written at or near that same spot, so the two collide. Depending on the angles, a letter can also fall on another axis's labels, because a text's box runs rightwards and upwards from its anchor.

I'll record the drawing box of every tick label while I write it. The box is the projected point mapped through DiaMapX/DiaMapY, with width text length × height × widthFactor and height Text.height. This matches how the labels are actually placed. Then, in a second pass after all axes are done, I place each letter. I start at the old end point and step outwards along its own axis, a quarter step at a time, until its box overlaps no label box. The second pass matters because a letter has to clear the labels of axes drawn later too. I cap the search at 12 steps so an odd projection can't loop forever. If no clear spot turns up, the letter simply goes a quarter step past the last position tried. Moving along the axis, not sideways, keeps the letter plainly tied to its axis. The axis line itself still ends at the old point.

The test runs Show3DView on the screen for the standard angles and the three plane views. It rebuilds boxes from the display records, taking the current TextStyleRecord height and width. For each letter that is present, it expects no overlap with any other text. It also checks that there are more than six texts, so it can't pass on an empty drawing.